Today the skin state lives in dozens of loose globals: animation lists and their flags, fonts, colours, positions, sound slots, text items, wipes, background surfaces and the big character. Every loader also reads the skin folder from a shared global path. Resetting the skin means listing each global by hand, so any new setting has to be remembered in several places, and a forgotten one leaks into the next load or test. I want each settings file's values grouped together with their defaults, and loaders that take the skin folder they read from. Adding a setting should take one field and one loader line, and a reset should be complete by construction.

Right now this file defines clsBigChara and UseBigChara as bare globals. LoadBigChara builds its path from SkinPath, and LoadSkin clears four animation lists and assigns four Use… flags directly. LoadAnimeList reads SkinPath behind the caller's back, while the other loaders already get SkinPath passed in. ResetSkinGlobals is the real problem. It is a long hand-kept inventory: loops over pointers to AnimeLists, bools and int32_t values, separate resets for wipes, fonts, sprites, sound slots, text items, rate suffix, points, file names, surfaces and surface descs. Nothing ties that inventory to the set of globals the loaders write. A new setting that is loaded but never reset survives across skins, and nothing warns when that happens.

The cause is that the state is scattered, not grouped by the file it comes from. My plan is to gather each file's values into a record with in-class defaults and keep one instance of each record. The animation lists and their flags go into AnimeLists, exposed as Anime. The Game.ini values, such as GameSounds, TextWindowAnime, the fonts and colours, and GameWipeIn and GameWipeOut, go into GameIni. The result ones, including ResultSounds, Points and the items, go into ResultIni. Title and key-config values go into TitleIni and KeyConfIni, the character into BigChara, and the surfaces and descs into Backgrounds. Reset then becomes one default-constructed assignment per record, so a field added with its default is reset automatically. One alternative is to keep the globals and add a registration list for resetting, but that just moves the hand-kept inventory somewhere else. Another is a single giant settings struct, but one record per file matches how the loaders are organised and how the header comment now describes a new setting.

Next, the skin folder. LoadGameSettings and the other loaders already accept a folder. LoadBigChara, LoadSkin and LoadAnimeList still read SkinPath themselves, so I'll give them a std::string_view skinFolder too and thread it through. In LoadBigChara I build the path with std::string(skinFolder) + "chara.bmp" and work through a reference into BigChara.clsBigChara. The behaviour stays the same: return quietly if the file is missing, report a picture failure if there is no sheet, otherwise set the position, the single-frame animation and the region colour, then set UseBigChara. With this, settings/shared.h is no longer needed here, since SkinPath is not referenced.

Edge cases. ClearPictureFailure must still run first in both LoadSkin and ResetSkinGlobals. LoadSkin keeps its early return after each step via ended(). Resetting Backgrounds drops the surface pointers just as the old nullptr loop did. Default-constructed records only match the old reset if every bool field defaults to false and every int32_t to 0, and the struct definitions need to guarantee that. AnimeLists does so explicitly for its flags. I need to check the other records the same way, especially colours and positions that previously got an explicit 0.

Everything that read the old globals has to move to the record fields. That covers the scenes, for example the result scene now using Backgrounds.ResultDesc and DDSurfResult, the header declaring the structs and the new LoadAnimeList signature, the caller of LoadSkin, which must now pass the folder (probably still SkinPath for now), and the other loader files.

The tests in the skin loader suite need updating to pass SkinPath to LoadAnimeList and to read through GameIni, ResultIni and Backgrounds. Their expected output tables should stay the same, and that is the point: the loaders behave identically. I'd also want a test that loads a skin, calls ResetSkinGlobals, and checks that the flags are false, the lists are empty and the surfaces are null. That pins down that the reset is now complete.